When the goods add/edit panel is open with typed values, anything that takes it away loses them silently. Closing the window, switching to another page, or starting a new project, opening one, or loading the demo all discard them. This includes a new good typed but not yet saved. The program should first ask "Сохранить изменения?" with Yes, No and Cancel. Yes saves, and if the save is refused the user stays where they were. No drops the panel. Cancel keeps it. If nothing was typed, nothing is asked. This prevents losing work by accident.

Today the goods page opens its panel from ButtonGoodsAddClick, ButtonGoodsCopyClick and Edit. It only records the mode and the edited id. It has no idea what the boxes held at opening, so nobody can tell whether the user typed anything. PanelAddGoodsOkCancelClickOk also returns void. It simply returns early when the store refuses the save, so a caller can't learn whether the good was kept. Both gaps have to close before the window or a page change can ask sensibly.

I want the panel to take a snapshot of its boxes right after each opening, and to answer whether the current values differ from it. The page then gets one entry point, SettleAddPanel. If the panel is hidden or unchanged it lets the caller go on. Otherwise it asks the question. Yes goes through the normal OK path, so refusals show their usual error, and the page now returns true or false from it. No runs the cancel path. Cancel or closing the dialog returns false. One caveat is that the panel can still be open while another page shows, because a page change hides the goods page first. So I check the panel's own hidden state, not the page's visibility.

The closeUnchanged flag exists because callers differ. New, open and demo replace the project, so an unchanged open panel should be closed too. Window close and page change pass false: nothing is lost, and the panel can stay as it is. On the main form, closeEvent ignores the event on false. The tab change compares against the previously shown page, which needs a new member. If it has to stay, it puts the goods tab back under a signal blocker so PagesPageChange doesn't run at all. Tests should cover close, page and new project, with Yes, a Yes refused on a bad price, No, Cancel, and nothing typed. Each should check whether the good is in the database and whether the action went through.